The PDF writer is being reworked so that page content is written faster. Glyph numbers now go through a new escaping path for parentheses, backslashes and carriage returns. The page-comparison test should cover text that uses every keyboard symbol, so a wrong escape shows up as a page that looks different from the painted one.

The writer now puts glyph runs into PDF strings with a hand-written loop. Each glyph number becomes two bytes, and a byte that matches '(', ')' or '\\' gets a backslash in front. A byte equal to '\r' becomes "\r". This only works if those byte values actually occur. Ordinary letters in the existing rows of pageLooksAsPainted_data probably give glyph numbers that never hit them, so a bad escape would pass unnoticed. Since glyph numbers depend on the font, I can't aim at particular values. Instead I add one line holding every printable keyboard symbol, including quote, backslash, brackets and braces, plus a few letters at the end. Across that many glyphs some low byte very likely lands on an escaped value.

The line goes into the existing "single lines, every alignment" row. It sits at y + 90, below the two-line text at y + 60, so the two don't overlap. It uses font(10) and left alignment, like its neighbours. The test's standard stays the same: the rendered PDF page must match the painted page. An unescaped parenthesis would end the string early and break the page, which the comparison catches. The C++ string needs \" and \\ so the quote and backslash reach the text.